Folder identity (resolving a path to the one name the system gives a folder, and comparing two folders) is declared in the general path-buffer header. The small wide-path helpers for judging folders are private to the ownership check. Both belong together in one shared place, so other parts of the setup can judge folders without copying code.

Today this header declares `LONG_PATH_CAPACITY`, `GetFinalName` and `IsSameFolder` alongside unrelated helpers such as `SkipProgramName`. The implementation file for folder identity includes it only for those. Meanwhile the ownership walk keeps its own static `AppendWide`, `CopyWide`, `IsDots`, `SameText`, `TrimmedLength`, `Covers` and `PlainName`, and probably needs to share the known-folder work with other code. I am moving the identity declarations and the capacity out of here into a dedicated folder header. I am also making those wide helpers public there, so the ownership code, its header and the install sequence include that one header. I prefer that to keeping everything in this header, which would grow into a catch-all.

The folder header probably has to pull in this one, since callers still need the rest of it. `LONG_PATH_CAPACITY` must be defined exactly once, because `g_walk` and the scratch buffers are sized by it. Any other file that still relies on this header for `GetFinalName` or `IsSameFolder` needs a look and must switch. A test should show that `IsSameFolder` and `Covers` behave as before, including on UNC and `\\?\` spellings.